The X11 Stickum tests and the font-fit test instantiation use local names that probably collide with names already visible in their scope. In the X11 tests a local called `window` holds the raw X window id, once as a value and once as a lambda. In the font test the naming-function parameter is called `info`. These names are likely to trigger shadowing diagnostics, or at least to confuse readers about which `window` or `info` is meant. The tests should read unambiguously and build cleanly under the project's warnings, with their behaviour unchanged.

In `MapsUndecoratedOnTopAndOutOfTheTaskBar` the test casts `frame->winId()` to an `xcb_window_t` and stores it in a local named `window`. It then passes that to `stackingIndex` and to `property` for `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE` and `_NET_FRAME_EXTENTS`. `ShownAgainStaysOutOfTheTaskBarAndOnTopUntilPinned` does something similar, except that `window` is a lambda that re-reads `winId()` on every call. That matters because the native handle can change across hide and show. The lambda is used inside `showAndWait`, inside the three-round loop, and in the final check that `_NET_WM_STATE_ABOVE` is gone once the frame has an owner window.

The trouble is the name, not the logic. `window` is a very common identifier in a Qt/X11 test: the fixture, a helper, or something the Qt headers bring in may well offer a `window` of its own. A local of that name probably shadows it. With shadowing warnings turned on, and perhaps treated as errors, that stops the build, and even without them it is unclear to a reader. I still need to confirm which declaration it collides with. The same goes for the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` naming lambda in the font-fit test. `info` is likely declared elsewhere in scope, so it gets the same treatment there.

I could turn the warning off for these files, or qualify the outer names, but either way the ambiguity stays in the code. Renaming the locals is the smallest fix. `xwindow` says exactly what the value is, an X11 window id as opposed to a `QWindow` or a frame. `instance` describes the gtest param-info argument just as well as `info` does. I am keeping the lambda form in the second test rather than caching the id. It deliberately re-evaluates `winId()` after each hide and show, and a cached value could go stale.

Every use has to move with the declaration. In the first test that means the `stackingIndex` wait and the three `property` calls. In the second it means the wait in `showAndWait`, the state read and the hidden-wait inside the loop, and the final `ABOVE` check after pinning. If I miss one, a leftover `window` might quietly bind to the outer name and still compile, so I will check each call site against its declaration rather than trust the compiler. In the naming lambda, `instance.param` replaces `info.param`. The space-stripping and the returned test name stay as they are, so the generated suite names do not change.

No new test is needed, because nothing observable changes. The existing assertions pin down the behaviour: the window manager manages the Stickum, it holds the skip-taskbar, skip-pager and above states across repeated show and hide, it loses the above state once pinned, it has no frame extents, and it sits at 200,150. The font-fit suite names should come out the same. What tells me the rename worked is a clean build with shadowing warnings enabled, and these tests passing exactly as they did before.